The reading-memory bench reads its command line loosely. It takes the last argument as the paper, and in `--opens` mode the second-to-last as the other paper, wherever they fall. A value meant for an option can end up used as a paper. A misspelt option or a non-numeric count is silently ignored or turns into zero. When something is wrong, it prints only a generic usage line and does not say what the problem was.

The bench should:
- reject bad or unknown arguments;
- say exactly what is wrong;
- show both usage forms.

It should also behave the same way as the other benchmark programs.

Today `main` builds a small `option` lambda that finds a name with `indexOf` and returns the next argument, or a fallback. It then converts with `toInt()`, so "--runs x" quietly becomes 0. The paper is simply `arguments.back()`. In `--opens` mode the first paper is `arguments[size - 2]`. Nothing checks that those words are not option values. Nothing checks that every word on the line was understood. A typo such as "--turn 40" is dropped, and the run goes ahead with the default. When the files turn out not to exist, the user gets one of two usage strings and exit code 2, with no hint of which argument was at fault.

The sibling benches have the same problem, each in its own form. The search bench skips one word after any "--". The pageview bench loops over the arguments by hand. The book bench indexes `arguments[1]` directly. The generic bench removes consumed options from the list. I would rather not patch this lambda locally. Instead I'll move all of these programs onto one shared `BenchArgs` helper. It takes the arguments after the program name and the full usage text, and offers these calls:
- `option` and `intOption` with defaults;
- `flag`;
- `positional(min, max)` for the bare arguments;
- `fail` for a message plus usage.

That way, rejecting leftover or malformed arguments is decided once, not five times. I should still check that the helper really reports unknown options and bad integers the way I expect, rather than assume it.

For this bench the order of reads matters. `--opens` has to be read first, because it decides how many positional papers are allowed: exactly two with `--opens`, exactly one without. `--turns` still defaults to 35% of `--screens`, so `screens` must be read before `turns`. The usage text now carries both forms in one string, so any failure shows both ways to call the bench. Each paper is checked with `QFileInfo::isFile` and gets its own "is not a file" message. The two-paper mode then checks separately that the papers differ, with its own message, where before that case produced only the bare usage line. `paper` is always the last positional and `first` the front one, which keeps today's meaning of the two slots. The old fallback `if` after the opens branch goes away, because the positional count and the file checks already cover it.

The shared helper also means editing the other benches in the same change: the search, book, pageview and generic benches. For those, failures to open a PDF move to `args.fail`, and the pageview bench probes every file before measuring.

A test should pin down the following:
- a trailing option value is never taken as a paper;
- `--opens` with one paper, three papers, or the same paper twice fails with a specific message;
- a non-file paper is named in the error;
- a junk number or an unknown option fails rather than defaulting;
- a correct line in either mode still reaches `measureOpens` or the screen loop with the values given.